When a shutdown step fails because it waited and ran out of time, it is reported as a refusal: a missing privilege or a failed ExitWindows call. I want any step that ends with the system's timeout code reported as a timeout with its own error number, so users and logs tell a stall from a denial.

Today ShutdownService has three failure paths, and each builds its own message from the last error code. RaiseWithSystemText appends the system text and ShutdownTextEnd. EnableShutdownPrivilege builds the same kind of string by hand from the code it saved before CloseToken. The ExitWindows failure in ShutdownSystem uses ShutdownFailed with no trailing text. None of them checks what the code is, so ErrorTimeout comes out as ErrNoPrivileges or ErrExitWindowsFailed. I'll declare a new number, ErrTimedOut, right after ErrInvalidParameter, and one shared private RaiseFor(code, number, prefix, end). If the code equals ErrorTimeout, it raises ErrTimedOut with ShutdownTimedOut plus the system text. Otherwise it builds the usual prefix, system text and end.

All three paths call RaiseFor, with an empty end where there was none before. The privilege path keeps passing the code it saved before CloseToken, so the value is not read again. Making RaiseFor [[noreturn]] keeps ShutdownSystem's missing return valid. Tests should pin down three things. A timeout from ExitWindows gives ErrTimedOut. A timeout from the privilege adjustment also gives ErrTimedOut. Other codes keep their old numbers and message text.